The host adapter tests carry two near-identical fake joystick sources. One serves the plain pad tests. The other serves the mapped-pad tests and repeats the same axes, buttons and hats plumbing. Both tests should share one fake pad definition, so a change to how pads are faked is made once.

Right now FakePads sits in one test file, just before the HostJoystick fixture. It implements glfw2::JoystickSource with axes, buttons and hats vectors, a present flag, and the Present, Axes, Buttons and Hats overrides. MappedPad in another test file derives straight from JoystickSource and re-declares the same three vectors and the same four overrides. Its Present reports joystick 0 unconditionally. Its only real additions are the mapping string and a Gamepad override.

I'll move FakePads into this file, next to TestGlfwGame and ahead of the PadTest template, so both test files can use it. It also needs deleting from where it sits now. MappedPad then derives from FakePads and keeps only mapping and Gamepad. Its behaviour stays the same because present defaults to true, so Present still answers yes for joystick 0 only. I should check that both test files actually include this file and that nothing gets defined twice. The existing HostJoystick and mapped-pad tests should still pass unchanged. No new test is needed.